The normal-depth balance works out each zone's hydraulic radius, velocity and discharge, but only their sum leaves it. The channel velocity in the report is worked out again by separate code, so the two can drift apart. I want each zone's radius, velocity and discharge available on their own, equal bit for bit to what the balance uses, so that reports and checks agree with the level that was found.

Right now `func` calls `basichydro`, forms RL and RP through `floodplain_radius` (zero when the perimeter is within ZERO) and R0 as A0/P0. It then builds each discharge inline as `radius_power(R) * (root_s / n) * A`. Separately, `channel_velocity` in the report code reuses P0 to hold the radius and repeats the `radius_power` times sqrt(s)/nc formula. So the same physics lives in two places. I'll pull the per-zone step into one helper in the anonymous namespace that returns R, V and V*A together. Public floodplain and channel wrappers will pick nf or nc and the right radius rule. The report's channel velocity then just takes `.V`. I'm not exposing only Q, or leaving the velocity copy in place, because keeping the two in step is the whole point.

The evaluation order has to stay exactly as it is. The old expression already groups as (radius_power · (√s/n)) · A, so computing V first and then V·A gives the same doubles, and `func`'s root does not move. Edge cases: a dry floodplain still goes through `floodplain_radius`. A dry channel (P0 == 0) gives R = 0/0 in `channel_flow`, which the header documents. `channel_velocity` keeps its own P0 == 0 guard, so it still reports 0. Tests should check that `func` returns identical values at several levels, that Q equals V·A exactly, that a dry floodplain yields zeros, and that the reported velocity is unchanged.